The categorizer save dialog always records its window state under the same fixed name. A second use, such as saving active preset files into their own folder, would share position, size and other remembered state with every other categorizer dialog. Each caller should be able to keep its dialog's state separate, while existing callers behave as before.

Right now the MCategorizerSaveDialog constructor passes the literal "Categorizer" as the name to MFileDialog. That name is probably the key under which MFileDialog keeps the dialog's window state, so every categorizer save dialog shares one remembered state. The new full selector view over the active presets folder needs its own save dialog. Reusing that key would mix its state with the existing dialogs'.

I'll add a trailing const MString& name parameter that defaults to MString("Categorizer") and forward it to MFileDialog in place of the literal. With the default, existing call sites compile and behave exactly as before, with no need to touch each one. Putting it after fileTypes, which already defaults to nullptr, keeps the default order valid. A separate subclass just to change the name would be heavier than one parameter. The header comment should say what the name is for. A test should pin two things: a dialog built without the argument still uses "Categorizer", and one given a distinct name keeps its state apart.